The income statement still writes the corporate tax and the dividend into the annual cash flow itself whenever it is generated. Because of this, the order of generation and repeated generation decide what the cash flow holds, and whether the balance may trust the cash is tracked on the income statement rather than on the cash flow. I want the income statement to only read the cash flow. The cash flow should take the tax and dividend payments exactly once per generation, refuse a second application, and know for itself whether they are in. The income statement tests need to cover this behaviour.

Today generating the income statement pushes its results straight into the cash flow through the SetDividend, AddTax and RegenerateCashFlow calls. AddTax accumulates, which the cash flow tests show with 50 and 25 summing into one year, so anything that lets the write-back run twice without a fresh cash flow in between doubles a tax. Staleness is asked of the income statement through IsCurrent, yet what actually goes stale is the cash flow: once the cash flow is generated alone, its tax and dividend rows are gone. The income statement is now becoming a pure producer of a TResultSchedule, with depreciation per year and payments per profitable year. The cash flow consumes that schedule with ApplyResultSchedule and reports ResultsApplied. The responsibility and the flag then sit where the data lives, and generating the income statement any number of times cannot disturb the cash flow.

In generatedAgain I keep the existing loop that generates the income statement `times` times, optionally after a fresh cash flow. I record the schedule's payments after the first generation and check that repeated generation leaves that list's size unchanged. I also pin the first payment: year 2, tax 700 and dividend 1050. When the cash flow was regenerated first, I apply the schedule once. In every case a further ApplyResultSchedule must throw EOrvalia, because applying twice is exactly the double-count risk. The existing snapshots of cash flow, income and balance must still match their first-run values.

In balanceRefusesAStaleIncomeStatement the assertions move from the income statement's IsCurrent to the cash flow's ResultsApplied. The flag must be true after the full setup and false after the cash flow is generated alone, and in that state the balance still refuses. After the income statement is regenerated and its schedule applied, the flag is true again and the balance treasury reads 3000 then 1125 for the remaining years.